The output helpers in the gunzip code report failure as a nonzero int, so each caller has to remember to write "!= 0". A dropped result silently loses write errors. They should return plain success or failure, and the compiler should flag any call whose result is ignored.

Today WriteOutput, FlushOutput and FinishOutput return 0 on success and 1 on failure, and they set ctx.writeFailed and ctx.errorNumber along the way. Every caller compares against zero: the inflate loop flushing a full block, the LZW decoder, DecodeMembers before it hands off to DecodeLzw, DecompressStream when it finishes the output, and the helpers themselves. That convention is easy to invert, and because nothing is marked nodiscard, a bare call that ignores the result compiles cleanly. I am making them return bool, true on success. Keeping int and only adding nodiscard would leave the inverted-looking "!= 0" tests in place, and an int that can only be 0 or 1 is really a flag anyway.

With that, every call site becomes a "!FlushOutput(ctx)" style test. In this file that means the block flush in InflateData, and ReadTrailer also gets nodiscard. The other fallible helpers get the attribute as well: SkipBytes, SkipThroughZero, SkipOutput, the decoder entry points and ReadInput. Their callers probably all use the result already, but a build with warnings on should confirm it. Behaviour must stay identical, so a test should still see kGunzipBufError and writeFailed after a failed write, for example to a full device.